The body text parser can lose memory, or lose track of meshes, when things go wrong partway through a file. If a container allocation on the C++ heap throws while parts or meshes are being read, the exception escapes the parser. The parts or mesh already built are then not freed through the normal failure path, and the parse does not end with the usual out-of-memory exit. A file with more meshes than the body's 16-bit mesh count can hold also needs to be rejected as malformed, not wrapped. The parser should always end cleanly with the right exit code and free everything it made.

Today ReadParts collects parts into a local vector that grows as it goes. Any push onto it can throw after ReadPart has already made a part, and that part would then be held nowhere. ReadMeshes calls NewBodyMesh and then pushes the mesh into p->meshes, so a throwing push_back strands the new mesh. ParseBodyText chains ReadHeader, ReadMeshes and FinishBody with no handler, so a std::bad_alloc from the per-mesh pools or any vector skips p.pools.Clear(), DataReaderClose and the failure path entirely. Separately, the number of meshes read is never checked, and the body stores its count in 16 bits.

My approach is to make every allocation that holds an object happen before the object exists, so that holding it can't fail. In ReadParts I reserve kBodyMaxParts slots up front. The parts cap is already enforced, so no later push reallocates. I also wrap ReadPart in a catch of bad_alloc that reports kBodyExitMemory and leaves part null, which lets the existing "if (!part)" break path hand the parts made so far to the mesh, where they are freed with it. In ReadMeshes I push a nullptr slot first and fill it after NewBodyMesh succeeds. The failed-parse cleanup then needs a look to confirm it tolerates a null last entry when NewBodyMesh itself returns null. Before the slot, I reject a mesh once p->meshes.size() reaches the new kBodyMaxMeshes (32767) as malformed. Last, I wrap the top-level chain in a try that maps bad_alloc to Fail with kBodyExitMemory, so the pools still get cleared and the reader still gets closed. The other option was catching only at the top. That alone would still leak the part or mesh caught between its creation and its container, which is why the pre-reservation matters.

Tests should pin down two things. A file with more than 32767 meshes ends through the malformed exit. With an allocation failure injected during parsing, the memory exit is taken with no leak. The existing malformed-input cases should keep passing.